The grouped fast path in the phrase copy decoder wins on data with long, irregular literal runs. It also runs on regular data, such as fixed-width records or counters, where consecutive groups carry the same control word. There the branch predictor already learns the literal/copy pattern, so the fast path's fixed costs buy nothing. Such groups should go to the plain item loop.

Right now the group decoder loads the 16-bit copies word at each group. It declines, returning GroupDecoded::no, only when popcount of that word is above SPARSE_COPIES, and the item loop then handles the group. Otherwise it snapshots the first BEFORE entries from phrase + k, moves literals in 16-byte chunks, writes entries four at a time and performs the copy. That setup pays off because it removes the data-dependent branch between literal and copy. When the control word repeats group after group, that branch is predictable anyway, so the setup is wasted work.

I keep the previous group's word in a new member, last_word. The struct is the natural place because it already carries k across groups. I start it at 0x10000, which no 16-bit load can equal, so the first group is never treated as a repeat. I update it before the early return so that both declined and taken groups count. A test should feed identical control words in a row and differing ones, and check that the decoded output matches either way. It should also check that the very first group, including one whose word is 0, still takes the fast path when it is sparse.